A Ctrl-C pressed early, before the bridge starts watching for interrupts, can kill the process outright. That window includes the engine's self-test. Such an interrupt should instead wait and then end the bridge in good order. One-shot commands such as config generation and template checks must still stop on Ctrl-C right away.

Today the run coroutine sets up an asio signal_set for SIGINT at its start. Before that point the default disposition applies. The worker pool threads have already been started from main by then. So a SIGINT arriving before the signal_set exists can terminate the process, and one delivered to some other thread may not behave as the comments intend. The fix is to block SIGINT with pthread_sigmask in main, before WorkerPool::start. Every thread spawned later inherits the mask, so the signal stays pending instead of acting. I expose this from the runtime as hold_interrupt and release_interrupt, sharing one mask helper.

Release happens in two places. The first is in run, right after the signal_set is registered, so the pending interrupt reaches the handler. The second is in async_main for args.command or args.check_template, so one-shot uses get normal Ctrl-C back at once. A catch: unblocking only touches the calling thread. Workers keep SIGINT blocked, so delivery depends on the main thread, and that still needs checking. A test should send SIGINT during startup and expect an orderly Interrupted exit, not death by signal.